Starting the program is slow. Part of the delay comes from the file-panel presenter, which looks up its icons in the desktop's theme while it is being built, even if no open or save panel is ever shown. That cost should be paid only when a panel is first needed, so startup gets faster.

Right now FileDialogPanelPresenter holds a NameOnlyFileIconProvider by value. It is built along with the presenter, which is probably created early in startup. Building it looks up icons in the desktop's theme. Each PanelDialog in runOpenPanel and runSavePanel is handed a reference to that member. The provider has to outlive every panel and the thread that lists its folders, so I keep it as a member. I just make it a std::unique_ptr that is filled on first use by a small iconProvider() accessor. I don't rebuild it per dialog, because that would pay the theme cost each time and would tie its lifetime to the dialog.

Creation stays on the caller's thread, before the dialog exists, so the listing thread never triggers it. The accessor has no locking. That is fine only if the run methods are called on one thread, which is probably the GUI thread, and I should confirm it. A test should check that a new presenter has no provider yet, that the first open or save panel creates one, and that later panels reuse the same instance.